Software-canvas drawing captures the window's pixel buffer when each draw is queued, and runs the queued draws later. If the window's surface moves in between, for example because a mode is shown or the window is resized, the queued draws run against a stale buffer. Draws should land on whatever surface the window has at the moment they actually run.

Today each queue call (SoftQueueQuad, SoftQueueFillQuad, SoftQueueFillRect) takes a SoftPixels target. The callers fetch that target through SoftTarget, which reads SDL_GetWindowSurface. Frame::Push keeps the target and flushes early if a new draw names a different pixels pointer. SoftFlush then rasterises into that saved target. The trouble is that the window's surface can be reallocated between the draw and the present. A window shown or resized after the draws were queued leaves the saved pointer dangling, or pointing at pixels nobody shows.

My fix is to stop binding the target at queue time. The queue calls lose their target parameter, and SoftFlush takes the target, so the buffer is resolved only when the draws run. On the caller side, a FlushCanvas helper reads the window surface at that point. If the canvas is off or the surface has no pixels, it discards the queue instead. UpdateTexture and FreeTexture call it in place of SoftFlush. Because there is now a single target per flush, Push no longer compares pointers, and SetBands no longer needs to flush itself.

A test should queue draws, resize or show the window, then present, and check that the pixels land in the new surface without faulting.